Writing a HEX or binary file to the EEPROM today goes byte by byte, with each byte waiting out the full write time and getting its own read-back. That makes a full-chip write slow. I want a way to ask for a page-at-a-time write instead. It should write only the bytes the file supplies, never cross a page boundary, wait no longer than needed, and verify each page once. The byte-at-a-time write stays the default.

The command line currently chooses among read, verify and write, and the write routine handles one byte at a time. I'll add a `--pages` switch that sets a boolean in the options struct. RunJob then sends a write job to a page writer instead of WriteJob. The help text has to describe it: the file's bytes in each 256-byte page go out in one page write, acknowledge polling waits no longer than the write wait, and there is one read-back per page. CheckCombination should reject `--pages` for anything but a write and return "--pages is for writing", next to the existing checks for `--offset`, `--length` and `--record-size`. The parsing belongs with the other plain flags such as `--verbose` and `--binary`.

The hard cases are in the page writer. Records that straddle a page boundary must be split. A gap within a page must split the write too, so the page write never stores a byte the file lacks. Address wrap near the top of memory also needs care. Tests should pin down several things. Fill the device with a filler value, then check that only the file's bytes change. Check that every addressed write stays inside its page. Check the exact sequence of page writes. Check that a verify error on a page retries and succeeds, and that a stuck page ends the job, while the log still names records.